Two failures of log halving leave no trace that a reader can rely on. In the first, an open for appending finishes a halving that a kill cut short, and that copy fails part way, for example on a full disk. The file should then be cut back to its last whole line, and the loss should be reported in the same words a halving uses. In the second, a halving's cut is refused. The file should keep every record and gain an ERROR line that gives the reason. Operators need to see these losses in the log itself.

The existing tests cover a halving's own failures and an open that finishes a halving cut short by a kill. They do not cover that open's copy failing too, and the refused-cut test only checks that nothing was cut, not that the failure was reported. When the copy made at the open writes part of the data and then hits ENOSPC, the file probably ends in the middle of a line. The wanted result is that it is cut back to its last whole line, with an ERROR line of the form "halving of the log file failed: the newest part could not be copied (No space left on device), N bytes of it were lost". That should come just before the next record, matching how a halving reports the same loss. The production path that does this still needs a look, and probably a fix.

The test cannot arm faults by descriptor number, because open() makes a new descriptor inside the library. So the fault harness needs to strike every descriptor open on a given file path, found through /proc/self/fd, and copy_file_range has to honour that too. My test rebuilds the cut-short state with halving_cut_short. I arm a short write, a failure, another short write and then failures with ENOSPC, open, disarm, and log one record. Then I pin four lines, with the third matching the report, and close the file. For the refused cut I also assert that the file contains " ERROR " and the "the file could not be cut to the kept part (No space left on device)" line, ending with a newline.